The struct behind every screen's sprite table is called SpriteSpec, and the helper that builds one actor from it is CreateSpriteFromSpec. Its header comment already calls it "one row of a screen's sprite table", and callers iterate tables of it, so the name doesn't match how it's used. Rename the struct and the per-row creator, and update every caller to match. Behaviour must not change.

Today each entry in tables like kRightPanels, kWatchRows, kPageTop and kPageBoxes is a SpriteSpec. The header describes it as one row of a sprite table, and CreateSpritesFromTable takes a TableView of them. Callers then loop with a variable named spec and pass it to CreateSpriteFromSpec. "Spec" suggests a freestanding description, but these are rows. I'm renaming the type to SpriteRow and the function to CreateSpriteFromRow so the vocabulary matches the comment and the table helper. I'm keeping CreateSpritesFromTable as it is, since it already reads correctly. I'm also renaming loop and parameter variables from spec to row so the call sites read consistently.

This is a pure rename. The field names (name, x, y, w, h, atlas, rect, tex_gen_method, flags) and the flag handling inside the creator stay exactly as they are. The declaration, the definition and every caller have to change together or the build breaks. That covers this panel file, the search panel lambda, the ad box and info screens, and the watch page, where the struct is also built locally and copied into named. There are probably other uses, such as kFullPageWaitingBox and kFullPageFrame, and whatever type CreateOwnSprites takes; those still need a look. A successful build is the main check. Existing screen tests should still pass unchanged, because the set of actors created and their flags are the same.